When two processes on one machine save the same file at once, both poll the save lock, and one can go without a turn until its deadline, so a save fails even though the other saver is progressing normally. Waiters on one machine should take turns in an orderly way. A waiter that reaches its deadline must still be able to say who holds the lock, and cancelling must keep working while it waits.

Today SaveLock::take goes straight into its loop. Until the deadline, it checks for cancellation, tries to create the lock file, and otherwise watches the holder (emptySince tracks an empty lock). Every local waiter polls the same file independently, so nothing orders them, and under steady contention one of them can keep losing. I want a per-path LocalLine that local waiters pass through before touching the lock. I wait on it in kPoll slices and check job->cancelled() between slices, returning Turn::Cancelled. If the deadline arrives while I am still in line, I drop the line and fall through to the existing loop anyway. That loop can then still report whose lock it is instead of failing blindly.

The line must be held for as long as the lock is held, not only while taking it. Otherwise the next local waiter starts polling while the file still exists. So Held keeps it, declared before file, which means members are destroyed in reverse order and the lock file is released before the turn passes on. A waiter that gave up its place holds a null line, and that is fine. On Unix, LocalLine is a no-op that grants the turn immediately, since waiters there look at the lock in turns of their own (flock). The two-process saving test should pin this down: both savers must exit cleanly, and each saver prints the reason for any failed save to its error output.